The monitor fuzzer re-copies every input script into a vector of separate line strings before feeding it to the monitor, which costs extra allocation and code on every run. Its standard-output silencing is also its own copy of what the other fuzzers do, and it fails with a bare abort instead of the shared fail message. The harness should read commands straight out of the script in place while keeping exactly the same line splitting, and should silence output through the shared fuzz helpers. That keeps the fuzzers smaller, consistent and easier to maintain.

Today LLVMFuzzerTestOneInput takes the remaining bytes as a script and cuts it into the `lines` vector. Each piece keeps its trailing newline except the last, and a final piece is always pushed, even an empty one after a closing newline or for an empty script. next_command then hands out `lines[next_line++]`, clipped to size - 1 bytes and NUL-terminated. The outer loop calls cpudebug_interactive until every line has been consumed. So a script of "a\n" yields "a\n" and then "", and an empty script yields one empty command. I want to keep those semantics exactly while dropping the per-input vector of strings.

I'll keep the script in a file-level string with a cursor `at`. Each call finds the next '\n' from `at`. The piece runs to just past it, or to the end of the script if there is none. I copy at most size - 1 bytes of it with std::min and terminate the buffer at the count that copy returns. The cursor moves to just past the newline, or to script.size() + 1 once the last piece has been handed out. That sentinel is what keeps the trailing empty piece. With "a\n" the cursor lands on 2, equal to the size, so one more empty command is produced before it moves to 3. The loop condition becomes at <= script.size(), and next_command returns nullptr once at exceeds the size, which matches the old end-of-lines behaviour.

I'll replace the freopen-and-abort with the shared silencing helper from fuzz_check.h, as the disassembler and save-state fuzzers do. That lets the cstdio, cstdlib, string and vector includes go, with algorithm added for std::min and fuzz_check.h added for the helper. The string type probably still comes in through the included headers, and I should confirm that. A check should cover that an empty script, a script ending in a newline, and a line longer than the buffer still produce the same command sequence as before.